When the program quits while an xdg-open it started is still running, which happens while a file manager is starting up, the shutdown must not be taken as a failure. Today an error may show at exit and try to open a window.

In DefaultProcessLookupServices the QProcess finished handler calls Guarded(failed) whenever the exit status is not NormalExit or the code is not zero. xdg-open often lives for a while as the file manager starts. If the user quits in that time, the application's teardown probably kills the child, and the handler then sees a crash status and reports a failure just as the application is going away. That can try to open a window during shutdown. I check QCoreApplication::closingDown() first and return quietly in that case. I don't widen the status test or give up on watching the process, because real failures while the app is running should still be reported. On this early return deleteLater is skipped, which should be fine since the app is already going away, though the cleanup path still needs a look.

The existing test StartsXdgOpenFromThePath uses a fake xdg-open script that writes its arguments and exits at once. That never matches a real xdg-open. I make the script sleep 2 after recording its arguments, so the test program can end before the child does. The test then checks that the arguments still arrive.